The reader round-trip tests (GS1 element strings, ECI designators, shape and size read-back) each spell out the name of the shared encode-and-read helper's result type and import it just for that. The helper is being reworked to carry more of each encode and to accept more kinds of input. These tests only look at the status, the size and what the reader decoded, so they should stop depending on the result type's name. They should keep passing unchanged while the helper changes underneath them.

Right now this file pulls in `testing::Encoded` with a using-declaration. It declares `const Encoded e = EncodeAndRead(...)` in three places: the GS1 loop over schemes 0 to 6, the ECI loop over designators and encodations, and the shape-and-mend table. Each test then reads only `e.status`, `e.size` and `e.read`. The helper header is changing. `Encoded` gains the module buffer and gets a comment, and a second `EncodeAndRead` overload takes an already prepared `SymbolHandle`, with the settings-based overload forwarding to it. Nothing in this file needs the type's name, so repeating it only couples the tests to how the helper is laid out.

I'll switch the three declarations to `const auto e` and drop the `using testing::Encoded;` line. Keeping the explicit type would still compile, but it adds nothing and leaves an import that exists only to name a return type. Before removing the using-declaration I need to check the rest of the file for other mentions of `Encoded`. The other imports, `BytesOf`, `EncodeAndRead` and `Settings`, are still used and stay. Binding by value with `auto` still binds the returned `Encoded` object. It now also holds the module vector, so each result carries a bit more data, which does not matter at these test sizes.

Behaviour should not change. The same settings and data go through the settings overload, which now forwards to the handle overload. It still reads back only when asked and only when the status is 0. The tests themselves need no new assertions. Running them should show the GS1, ECI and size read-back checks passing exactly as before, and that confirms the forwarding overload behaves like the old inline body did.